When someone enters a relative install folder, the error message always suggests a Windows-style path (C:\Games\Vantor), even on platforms where that example makes no sense. The hint should show an example full path that fits the platform the user is on, so the advice actually helps.

Today the folder-jobs test expects set_install_folder to reject "games/Vantor" with the fixed text "Pick a full path (like C:\Games\Vantor).". That hard-coded drive-letter example is probably built the same way inside the install-folder code, so non-Windows users see a path they could never type. I plan to have the install-folder code produce a platform-appropriate example path through a helper in core/install_folder.h. The message will then be assembled from "Pick a full path (like ", that example, and ").". I prefer this to adding platform #ifdefs in each place that builds or checks the message, because the message and the test then draw on one source and cannot drift apart.

The test should not copy in its own per-platform strings. It includes the header and builds the expected text from example_install_path(), so it checks the message format on every platform. The rest of the test stays as it is: it still checks that relative paths are rejected, and it then sets job_running to true to cover the during-job case. Any other callers or tests that spell out the Windows example still need a look, because they will fail on other platforms.